When the primary thread is blocked in WaitServingPrimary, a worker thread that synchronously sends a message to a primary-owned window waits forever if the primary is waiting on that worker. The wait should answer sent messages while keeping posted messages and events queued for the pump.

Right now WaitServingPrimary loops over ServePrimaryCalls, checks done(), and sleeps on g_WaitSignal for up to 5 ms. Only marshalled calls get served there. A SendWindowMessage from another thread to a window the primary thread owns sits in the primary's queue with a reply attached. The sender blocks on that reply, and the primary blocks on the sender, so neither moves. I can't just pump events or drain the whole queue in the wait. The wait loop's comment says events are kept for the pump, and dispatching them mid-wait could re-enter code that isn't ready for it.

So I'll add a function that takes the calling thread's queue from QueueOf. Under the queue lock it moves out only the entries that have a reply, leaving the posted ones in order. Then, with the lock released, it dispatches each entry and completes its reply. Releasing the lock first matters because a handler may send or post in turn. I'll declare it in the header, call it from the wait loop after ServePrimaryCalls, and update both comments. The test should post a message first, have another thread send one while the primary waits, check the doubled answer, and then confirm the posted message is still there to peek.